On this platform, the self-updater starts the downloaded installer in a way that ties it to our session. When the app exits to make room for the update, the installer can die with it. Launching an installer file we have only just written can also fail with a "text file busy" error. The updater should start the installer so that it reliably outlives the app and runs to completion.

Right now spawn_detached calls posix_spawnp once with default attributes and restored signals, and a background thread then reaps the child. The child stays in our session, so it can be taken down when we exit. The updater uses a separate start_installer helper instead of this function. I want to reuse spawn_detached there. I'll add an options argument that defaults to empty, so existing callers are unaffected, with own_session setting POSIX_SPAWN_SETSID. The updater then passes installer_path.string() with own_session true. A separate helper would duplicate the argv building and the reaping, so one function is better.

The other problem is that the installer file is written just before we launch it. A fork elsewhere in the process may still hold it open for writing for a moment, which makes posix_spawnp return ETXTBSY. I'll retry only on that error, up to 50 attempts in all with a 10 ms usleep after each busy one, then report os_error_text as before. Since posix_spawnp searches PATH only when the name has no "/", the header comment should say so. A test should check that an own_session child gets a new session id and that ETXTBSY leads to a retry.